When recording is enabled in the debug window, frames are written to rs1.txt in the process's working directory. Nothing says where that is, so users can't find the file afterward. After a successful start with saving chosen, the full path should be announced once.

Today doStart asks "Do you want to save data to the file named rs1.txt?", hands worker->setRecordFile the relative path "./rs1.txt", and calls enableAction(true) if worker->start() succeeds. The only place the file is named is that question, and it gives just the bare name. The working directory is easy to overlook, so the user has no way to tell where the recording lands. I want to post the absolute path through the app's existing StatusMessages channel. That needs the statusmessages header, and QFileInfo to resolve rs1.txt against the current directory.

The message belongs inside the success branch and only when saveFlag is set. If I posted it before start(), a failed start would name a file that never gets written. If I posted it when the user declined, it would be simply wrong. The relative path given to the worker and the one I resolve both point at rs1.txt in the current directory, so the announced path should match the file the worker writes. The test should spy on StatusMessages::message across doStart. It should check that exactly one message is posted and that its text is "Recording frames into " followed by QDir::current()'s absolute path for rs1.txt.